When appending to a text file whose Ctrl-Z end marker sits right at the start of the final chunk the code reads, the decision whether the last line already ends with a line end can be made from no bytes, or from too few. The result is wrong or undefined. It should look at the true last bytes of the file, wherever the cut lands, so appended lines join correctly.

Today `append()` reads the tail of the file from `tailStart` into a fixed buffer. It looks for `kCtrlZ` there, and if it finds one it truncates the file at that point. It then judges `endedWithLineEnd_` only from the `kept` bytes of that buffer. If the Ctrl-Z is the first byte read, `kept` is zero while `size` is not, so `last.back()` is called on an empty view. If the cut leaves a single byte, `ends_with("\r\n")` cannot see a CR that lies before `tailStart`. In both cases the bytes that decide the answer lie before the buffer.

I could special-case these short tails, but that would need yet more reading from before `tailStart`. It is simpler, once `size` is final, to `pread` the last two bytes again, or fewer when `size` is below two. The check then becomes: the view is empty, its last byte is CR, or it equals "\r\n". The rule stays that a lone LF is text. An empty file still counts as ended, and a read error still goes to `fail(errno)`.

Tests should place the Ctrl-Z exactly at the start of the tail that is read. One case should have a CRLF just before the marker, and another should have no line end before it. Both should produce a single CRLF before the new line.